The stage's Lua registration currently carries the cast functions LoadCast and PlayCastAnimation, though they drive the show's classmates and host and not the camera or scene. Scripts should keep calling them by those names, but they should belong with the show's cast code.

Right now RegisterStageLua binds CameraShot, CameraMove and CameraReturn, and also LoadCast and PlayCastAnimation. Those last two reach into Quillory::KChildManager and KChild, so the stage file includes the show's cast headers only for them. LoadCast counts the classmates and the host that have a mesh frame. PlayCastAnimation logs and returns false for an unknown character, and otherwise plays the named animation. That coupling points the wrong way: the stage depends on the show's cast. I'll drop both functions and their includes from the stage file. In the header, I'll reduce the comment to say that only the camera moves run as show events, and point to game/show/cast/CastLua.h.

RegisterShowScriptLua then calls RegisterCastLua, so the Lua names stay registered, just from the show side. I still need to check that every Lua state that used the stage functions also runs the show script registration. Otherwise LoadCast would silently disappear from some scripts. A test should confirm that both names exist after show registration. It should also check that LoadCast returns the same count and that an unknown `who` still logs and returns false.